The runtime header offers a one-shot signal type that is only a thin alias over the ordinary unbounded channel. It adds no behaviour and hides what callers actually get. Callers should use the plain channel directly so the runtime's surface is smaller and more honest. Unused executor-taking constructors on shared state structs should also go.

Today `OneShot<T>::make(ex)` just returns `make_channel<T>(ex)`. It hands back the same `Sender<T>`/`Receiver<T>` pair with no single-send enforcement. The "one-shot" behaviour its comment promises is that the receiver completes when the value arrives or when the sender is dropped, and `recv()` then gives nothing. That is already what the channel does. Keeping a separate name suggests guarantees it does not add. So I'm deleting the struct and pointing the header's summary comment at mutex and unbounded channels only. I'm not turning it into a real one-shot type, since nothing needs more than what the channel already provides.

The call sites need updating: `host_start` and the collab stop signals in the test relay, the fuzz room and the test-support server. All are mechanical renames to `make_channel<CollabStop>`. The existing dropped-sender test stays as a Channel test. It should still pin down that dropping the sender without sending completes the receiver with an empty result. Alongside this, I'm removing the unused `any_io_executor` constructors on `CollabState` and `AisState`, since their comments say any executor serves. Any remaining callers of those constructors still need a look.